Typing a real number into a memory view stores the wrong bytes. With XDATA shown as Real or Longint, entering REAL(-50.25) in the Change box writes the bytes in reverse order, so the cell then reads as some other value instead of C2 49 00 00. A Real cell also does not take a plain decimal such as 2.5, -50.25, 1E-3 or 7 as the real it names. These should be stored so the cell reads back what was typed. Hex and other numbers should still be taken as the raw bit pattern. Text that is not a valid number or expression should still give "Error in expression" and write nothing.

Today TMemoryView::ChangeValue hands the typed text to host_.ParseValueText and passes the resulting uint32_t to WriteValue for the cell's format. For a 4-byte cell WriteValue probably puts the most significant byte first, since typing 0C2490000H should land as C2 49 00 00. The evaluator's real result does not follow that convention. For REAL(...) or FLOAT it returns the single's bytes already in memory order, with the sign-and-exponent byte as the least significant. Sending that value through the path built for numbers reverses it. Also, a bare "2.5" goes to the expression evaluator as it is, and the evaluator probably does not read it as a real at all.

The root issue is that the view cannot tell whether the value it got back is a real. I could change what EvaluateText returns for reals, but other callers depend on that contract and I don't want to touch them. Instead I'll add a virtual ParseTypedValue on the host interface. It returns the value plus a flag that says it is a real. The base version sets the flag false and forwards to ParseValueText, so every other host keeps working unchanged. The form-side host does the real work there: it sets the flag when the evaluated kind is an IEEE single (Kind 8). Its EvaluateText then just calls it and ignores the flag.

In ChangeValue, when the flag is set and the format is Real or Long, I swap all four bytes before WriteValue. That way the sign and exponent land at the lowest address, which is the order the cell reads. I won't swap for byte or word formats, because the four-byte reversal means nothing there.

For plain decimals, the Real format needs its own rule. I'll add a small recogniser that trims blanks and tabs, then accepts an optional sign, digits with at most one point, and an optional exponent with at least one digit. Anything else yields empty. When it matches in a Real cell, I evaluate "REAL(" + number + ")" instead of the raw text. "7" in a Real cell therefore means 7.0 (40 E0 00 00), which is a deliberate change. A hex pattern such as 0C2490000H fails the recogniser and stays a bit pattern, as does a plain number typed in a Longint cell. A malformed string like "2.5.1" also fails it, so the raw text goes to the evaluator and is rejected there. The error message has to quote the text the user typed, not the wrapped expression.

The test drives this the way a user would. It opens DumpXDATA, switches the view to Real or Longint, clicks a cell, and checks the status bar shows the address. It then opens the Change box, with a key press in Real and with Change1 in Longint, types the text, and presses OK. Each target is pre-filled with EE and the four stored bytes are compared exactly. The cases are REAL(-50.25), 2.5, a padded " -50.25 ", 1E-3, 7, and a hex pattern in Real cells, plus REAL(1.0) and 12345678H in Longint cells. No prompt may appear.

Afterwards the test reads the cells back through CellText and expects "-50.250000" and "2.5000000". Last, "2.5.1" must produce exactly one prompt, "Error in expression: 2.5.1", and leave the EE byte untouched.